The effects volume percent can come from a damaged settings file. Today a value outside 0..100 reaches the audio backend as an out-of-range master volume: negative for negative input, and overflowing for huge values. Such input should be held to the valid 0..255 range.

Today SoundManager::SetSoundVolume passes volume * 255 / 100 straight to FSOUND_SetSFXMasterVolume inside GuardedAudioCall. With -1 that gives a negative master volume. With something near INT_MAX the multiplication overflows signed int, which is undefined behaviour, before the division can bring it back down. The percent is not checked anywhere on this path, yet it can come from a settings file, so any value is possible.

I will clamp the percent to 0..100 with std::clamp before scaling, which means including <algorithm>. I clamp the input rather than the scaled result because clamping afterwards would come too late to stop the overflow. The comment says the clip does the same, so this should probably match how another volume path already bounds its percent; that is worth a look. I will compute the master value outside the lambda and keep the call guarded. The existing test table should gain an INT_MAX row expecting FSOUND_SetSFXMasterVolume(255) and a -1 row expecting 0, next to the in-range rows such as 33 giving 84.